The chart window's build and the command-line chart each draw the pedigree chart their own way. The window run has a private copy of the drawing steps. It also reads the generation count text more than once: once to accept it, then again for the heading and again for the number of box columns. This means the two ways of drawing can drift apart. The window build should draw the chart through the same path the command uses, read the count once, and save the workbook with an explicit file type. Every numbered step and every message the user sees today should stay as it is.

Today `runChartBuild` starts with `countAccepted`, which only checks the count text with `checkGenerationCount` and returns a bool. Then the local `drawChart` runs steps 110 to 196. It creates the hidden instance, adds the workbook and sets its page setup in step 112, hides the instance, and prepares the heading in step 116. That preparation calls `buildChartHeading` and `boxColumnsFor` on the raw `generationCountText()`. It then executes the heading operations and the box loop, and writes the box texts in step 196 when `labels.any()`. Each of those later calls parses the text again. A separate `drawChartLayout` in the operation executor does nearly the same drawing for the other caller.

The cause is that drawing lives in two places, and neither one carries a parsed count. `boxColumnsFor` re-checks the text and parses it with `parseLocaleNumber` every time. I want a single drawing routine that takes what the user asked for and a handler for its steps. This run becomes just one caller of it, and the command-line tool, which moves into its own `command` namespace, becomes another. I could keep the local `drawChart` and have the command call into this file. But it depends on `BuildRunWindows`, and the command has no windows. So the shared routine should take a plain request: the root name, an already-read `GenerationCount`, and the box labels. Its result holds the application and workbook the later steps need.

Reading the count happens once, in the acceptance step. Step 100 calls `readGenerationCount`, which fills the count as it checks it. `acceptedCount` returns an optional count in place of a bool, and the count is moved into the request. The failure branch stays as it is: steps 102 and 104 run, and nothing is returned. `boxColumnsFor` can then take `boxColumns` from the read count instead of parsing a second time. Because the shared routine replaces `drawChartLayout`, that helper can go.

Several details have to survive the move, and I need to check the shared routine for each. The step numbers 110 to 196 must not change. The page setup must stay inside step 112. A heading that fails to build must still end the drawing early. Step 196 must still be skipped for a blank chart. `held` moves out of this file, but `saveWorkbook` still dereferences the workbook through it, so it has to remain reachable from the drawing header. Saving now passes `chartFileType(request.format).workbook` to `saveAs`. The request is built without naming a format, so its default must give the same workbook type this run saved before. I'll confirm that.

The error type changes as well. Throws that used `files::Error` with the `Window` kind become `core::Error` with `StepFailed`, and the translation context becomes "core::Error". The message texts stay word for word, so the existing translations need their context updated. The same rename runs through the clipboard picture code and the automation engine, which uses `CallRejected`.

Tests should cover several things. A count that is not numeric or is refused still stops the run after steps 102 and 104, and no instance is created. An accepted count gives the same box columns as before without a second parse. Step 196 is skipped when there are no labels. The saved file has the expected workbook type. A failed save still removes the claimed file. Finally, the window run and the command should produce the same sheet for the same inputs.